Searching a short legacy-encoded file (say, a single Big5, GBK, Shift_JIS or EUC-KR line) for non-ASCII words often finds nothing. With so few characters, auto-detection guesses the wrong encoding. When the searched words appear in the file in one of those encodings, the search should find them.

In searchEncodedFile, a file that has no byte-order mark is passed to vx::fileEncoding with the user's setting and preferred encoding, and the body is decoded with whatever encoding comes back. A short file gives the ICU detector very few characters to judge by, so it may choose windows-1252 or the wrong East Asian charset. The decoded text then never contains the pattern. I can use the search pattern itself as evidence. If the pattern's own byte form in some legacy encoding occurs in the raw bytes, that encoding is almost certainly the file's encoding. So only when the file is not marked, the setting is auto, and detection has already called it legacy (a non-empty name), I ask vx::encodingHoldingText. If it returns a non-empty name, that name replaces the detected one.

A pure-ASCII pattern gives no evidence, so the helper returns empty for it. A character the candidate encoding lacks must make the encoding fail rather than turn into a findable substitute. I use an explicit setting unchanged. Tests should cover one-line Big5, GBK, GB18030, Shift_JIS and EUC-KR files with windows-1252 and Big5 as the preferred encoding. They should also check that ASCII searches still work, and that words the file does not hold find nothing.